The main window's status bar does not cope with long texts. The target-folder panel is a fixed 400 pixels. A deep folder path or a long page title in the preview panel gets chopped off, or pushes the other panels out of the window. Both ends of a folder path matter, so a long target folder should be cut in the middle, and a long title should be cut at its end. The full text should still show in a tool tip. The two panels should share whatever width the drop-down choices leave. Every drop-down should be just wide enough for its longest choice, including Chinese text.

Today BuildControls creates statusTarget_ and statusTitle_ as plain QLabels with a sunken panel frame and plain-text format. LayOutControls pins statusTarget_ to a fixed width of 400 and adds it to the status layout with no stretch. ShowTargetDirectory and PreviewFile put the whole composed string into each label, prefix and all. A QLabel does not elide, so a long path or title either gets clipped or widens the row past the window. The layout combo box has its own width fix: a minimum width set from the larger of its two item texts plus 36. The encoding box gets no such fix, so the style's size hint can still cut Chinese text there.

I will use a label that elides its text to the space it is given. It takes a mode, Qt::ElideMiddle for the target folder so the drive or root and the last folders both stay visible, and Qt::ElideRight for the title. The callers pass the text as parts (a prefix, the variable part, an optional suffix) instead of one string. That way only the folder or title goes into the tool tip, and the closing "]" of the title can stay visible after the ellipsis. I could instead elide by hand in ShowTargetDirectory and PreviewFile. But that would break whenever the panel resizes, so the eliding belongs in the widget's own painting. The header then has to declare both members as ElidedLabel, and the shared frame loop no longer sets the text format, probably because the new label handles its own text. That is worth a check when I write it. The layout drops the fixed 400 and gives statusTarget_ a stretch factor of 1, so it takes up whatever space the other widgets leave.

For the drop-downs, I turn the one-off width code into a small helper, FitToItems, that measures every item and sets a fixed width of the widest text plus a named ComboArrowRoom of 36. I run it over both LayoutComboBox1 and encodingBox_ after they are filled. A fixed width rather than a minimum keeps the combos from soaking up stretch that the panels should get. It has to run after the items are added, or it measures nothing.

Edge cases: an empty title or target, a title mixing CJK and Latin text, and a window at its default ClientWidth where everything must still fit. The eliding must respect the label's contentsRect, not its full width, because the sunken frame takes pixels.

A test should place the target several folders deep, preview a page with a long mixed-script title, and check the following. The form keeps its width. Both panels are at least a useful width. The full text and the tool tips are intact. The shown target begins with the prefix, contains an ellipsis, and ends with the last folder. The shown title ends with an ellipsis followed by "]". Each shown text fits its contents rect. Every combo item fits the text field that the style reports for the box.